Writing a set of charts into a folder should not depend on the song-import code. Song reading and MusicXML writing are becoming a module that the application loads only when needed, but the folder writer still reaches into the import code for the rule that turns a song title into a file name. That would keep the import code linked into the core program, or break folder writing whenever the module is missing. Chart folder writing should name its files on its own, following the same documented contract: characters that could leave the folder, hide the file or trouble a file system are replaced; names are at most 100 bytes and end in ".kaz".

Today the folder writer includes the song-import header, probably only for `ChartFileName`, which is declared there next to `ImportSongs`. Meanwhile the application's interchange actions are moving to reach import and MusicXML export through `LoadInterchangeModule`, so the import header should no longer be a build dependency of the core interchange code. The file-naming rule is a pure string function, and the only thing it needs from outside is UTF-8 cleanup, which I can take from `text_fields.h` through `ValidUtf8`.

I could export `ChartFileName` through the loaded module as well. But `WriteChartsIntoFolder` belongs to the core, and naming a file has nothing to do with parsing song formats. Routing it through the module would make writing a folder fail when the module cannot be loaded. So I declare it in the chart folder header, with `<string_view>` included there, drop the declaration from the import header, and define it in the same file as `UnusedName`, which already builds on the title-derived name.

The edge cases are what matter. Bytes below 0x20, 0x7F, and the characters / \ : * ? " < > | each become '-'. Leading dots, spaces and dashes are stripped, so "../x" becomes "x". Truncation to 100 bytes must step back over UTF-8 continuation bytes so no character is split. That is why I strip trailing dots and spaces only after cutting, since the cut can expose them. An empty result becomes "Untitled". CON, PRN, AUX, NUL, COM1 and LPT1 are matched case-insensitively and get a "_" appended. Finally ".kaz" goes on the end.

Tests should pin down each of these:
- "../x" gives "x.kaz".
- A title of only dots or spaces gives "Untitled.kaz".
- "nul" gives "nul_.kaz".
- A long multi-byte title ends on a whole character within 100 bytes before ".kaz".
- Reserved characters and control bytes are replaced.
- Invalid UTF-8 input is cleaned rather than passed through.

Any existing tests or callers of `ChartFileName` that include the import header still need a look, so they build against the chart folder header and target instead.